The map view draws the same labels every frame. Each call to draw text looks the text up again and re-lays it out against its box, even though only the label's position changes. The drawing surface should let a caller lay a text out once and then draw it repeatedly at moving positions and in different colours, many texts in one call. This would cut per-frame cost for the map labels.

Today the surface offers only drawText and measureText. Both take a text and a full box, so every frame each label goes back through the layout lookup keyed on text, box and flags. For the map view the box size, text and flags stay fixed and only the top left moves. I want a layout keyed on size alone that the caller holds on to. I also want one call that draws a span of placements, each with its own point and colour, transparently and in order. The handle carries an opaque layout pointer, a stamp and the rect the text takes, so callers can still do hit-testing or culling without measuring again.

The catch is that the surface's text cache forgets layouts now and then. A raw pointer would dangle. So the handle records the cache's stamp, holds() compares that stamp with the current one, and drawTexts skips any text that is no longer held instead of crashing. Callers re-lay out when holds() fails. In the Qt implementation, drawText and the batch path should share one inking routine so the pixels match. A test should check that a kept text drawn at some point in some colour produces the same letters as drawText in a box of that size at that point, and that nothing is drawn once the layouts are forgotten. Since the inking is being reworked, clipped text should also keep exactly the pixels that fall inside the clip.